quelt-sim can only act as a Modbus RTU slave on a serial device or pseudo-terminal, so quelt's Modbus TCP path has nothing to talk to in tests. We want the simulator to also serve Modbus TCP on a local endpoint given as `--tcp [HOST:]PORT`, including when it is started with `--background`. It should print a `tcp://HOST:PORT` line that quelt accepts directly as its port argument, so scripts and tests can run it the same way they run the serial simulator.

In this test file, `unstamped` is a local helper that strips the 13-character timestamp from console lines. Other test files need it too, because the TCP tests check the simulator's console, and the storm test's `procStatus` is also moving into the shared helpers. So I will drop the local copy and use the shared one, which behaves the same. The Background tests already cover `--background` in the serial case: the command returns a first line and a pid, and the daemon serves until SIGTERM. TCP mode needs the same coverage. The point is that the first line starts with the endpoint, so a script can pass that word straight to quelt.

The new test starts `--background --tcp 0`. Port 0 lets the kernel pick a free port, so runs never collide. The test reads the url and the pid from stdout. It requires the output to be exactly "url pid\n", with no stray lines. It checks that the url starts with `tcp://127.0.0.1:`, because that is the default host. Then it runs quelt against that url with the Howdy text and expects status 0. Finally it stops the daemon and expects a clean exit. I store the pid in `Daemon` before asserting on anything but the command's status, so a failed test still kills the process. IPv6 and the options rejected together with `--tcp` belong in other tests.